When a file's conversion is stopped at a minute end, before the file's end is reached, batch progress still counts the whole file as done. Its bytes and audio seconds are overstated, and so are the "done" text and the speed. Progress should count only the minutes actually converted.

Today FileEnded always adds the full fileBytes_ and SpanSeconds(span_) to bytesBefore_ and audioBefore_. That is right when the file was read to its end. When conversion stops at a minute end, it wrongly credits the unread remainder. SetCurrent already works out the partial amount for a file in progress from minutesInFile_, using samplesPerSec_, the span's bytes per sample and the cap at fileBytes_. So I'll move that estimate into two private helpers, CurrentBytes and CurrentAudio. SetCurrent will use them while inFile_. FileEnded takes a `whole` flag that defaults to true, so existing callers keep their meaning, and it adds either the full amounts or the helpers' values. This is simpler than copying the estimate into FileEnded. The helpers return 0 when no minute has ended.

Callers that stop a file early still need a look, so they pass false. A test should start a file at 2000 samples/s, end one minute, end the file with whole=false, and pin BytesDone at 240100, AudioSecondsDone at 60, and the text "done: 1.0 min of audio in ".